The image-pull benchmark, which compares our pull against `ctr images pull --plain-http` on the same containerd, still accepts a pull that takes up to 1.2 times as long as ctr's. We now want to be at least as fast as ctr, so the target should be ratio ≤ 1.0. Wall time alone is also hard to read on a busy machine. Each round should report the client's own processor time, user plus system, for both our pull and ctr's. The benchmark's pull child should also set up its memory the way the agent does at start-up, so that what we measure matches production.

Today `run_measured` spawns the child, waits for it, and returns a `Measured` with the wall-clock seconds from `steady_clock` and `ru_maxrss` from the child's resource usage. The same usage structure already carries `ru_utime` and `ru_stime`, and we throw them away. Each round prints only the two wall times. The summary compares the median ratio against a target of 1.2, which appears both in the header comment and in the printf.

The goal is now parity with ctr, so the 1.2 becomes 1.0 in both places. When our pull loses on wall time, I want to tell whether we are burning more processor time or just waiting differently. On a loaded machine the processor cost shows first, because scheduling noise inflates wall time for both clients alike. So I add a `cpu_seconds` field to `Measured`, defaulting to -1 like the others so a failed run stays recognisable. I fill it from user plus system time, with a small `seconds_of(timeval)` helper. This is the child's usage only, which is what I want: each pull already runs in its own process so that its peak RSS is its own. The same applies to CPU. containerd's time in fetching, unpacking and snapshotting is not counted for either client, so the comment should say "client CPU" to keep the scope honest.

I considered reading the figures from `/proc` or calling `getrusage(RUSAGE_CHILDREN)` in the parent. Both are worse. The children totals accumulate across every child, so each spawn would need differencing. The per-child usage already in hand is exact and costs nothing.

The agent's `run` will call `images::keep_transfer_memory()` right after its root check, before preparing the socket. That header presumably sets up some process-wide memory policy for transfers. If the benchmark's `pull_child` skips it, it measures a process that differs from production in exactly the peak-memory figure we report. So `pull_child` calls it first, before `Client::connect`, and includes `guest-agent/images/transfer_memory.hpp`. What the function does internally I should check in its header; all that matters here is calling it at the same point in start-up.

On edge cases: a failed run returns a default `Measured`, so `cpu_seconds` is -1 and prints as -1.00. The existing failure count looks only at the seconds vectors, and that is enough, since seconds and CPU fail together. I keep the new `agent_cpu` and `ctr_cpu` vectors parallel to the seconds vectors and push to them in the same lambdas, so alternating the run order per round keeps them aligned. I print them per round rather than as medians. The target is defined on wall time, and the CPU figures are there to explain outliers, not to gate anything.

No test changes are needed beyond the benchmark. To check it, I'll run a couple of rounds and confirm three things. The per-round line shows plausible, non-negative CPU times for both clients. The ratio line now reads "target <= 1.0". The small and large peak memory still match within a few MiB with `keep_transfer_memory` active in the child.